When the keyring fails to give the saved password at start-up, the sync status says nothing about the real cause. It should show that the user is signed out because the keyring did not give the password, so they know why they must sign in again. Only once a sync pass gets further than a refused sign-in should a later refusal be blamed on the service.

Today CSyncStatus knows only one signed-out detail, IDS_STATUS_SIGNED_OUT_DETAIL, and it reads as if the service refused the password. A keyring failure happens before any pass can sign in, so no pass outcome exists that could carry that reason. I'll give the status an explicit entry point, SetKeyringSignedOut, which forces the SignedOut state and remembers a keyring flag. DetailText then picks IDS_SIGNED_OUT_KEYRING while the flag is set. The startup code calls it when the password outcome is SignedOut.

The edge case is clearing the flag. A pass that ends in a credentials refusal must not clear it, because the keyring reason is still the truer one. Any pass that ends in a state other than SignedOut, such as unreachable, shows we got past sign-in, so that pass clears the flag. After that, a refusal reads as the service's. The test pins down this sequence: the keyring text appears and stays through a refusal, then an unreachable pass and another refusal bring back the service text.